The arithmetic helpers in the xschematicresources namespace (saturated sum, saturated difference, truncation of a double to a count) currently have external linkage. This can clash with same-named symbols in other translation units and triggers missing-prototype warnings. They should be private to this file.

Right now xsaturatedSum, xsaturatedDifference and xtruncate are plain non-inline functions defined in a named namespace, so each one exports a global symbol. xsaturatedSum clamps to the uint64 maximum when __builtin_add_overflow reports overflow. xsaturatedDifference floors at zero. xtruncate returns 0 for non-positive or NaN input. None of that behaviour needs to change; only their visibility does. If another source or a header defines the same names, the linker will complain. Compilers with missing-declaration warnings will also flag them.

I'll mark each one static so it gets internal linkage. An anonymous namespace would do the same job, but adding static keeps the current namespace layout and qualification untouched, so callers in the file need no edits. I still need to check that nothing outside this file declares or calls these helpers. If something does, it would stop linking and needs its own copy or a shared header. Tests should confirm that the saturation and truncation results are unchanged, including overflow, a larger subtrahend, and NaN.